Writing a string to an OIndentStream goes character by character through the output buffer, which is slow for large generated sources. Strings should go down to the target in runs wherever no conversion is needed. The output, the line and column position and the white-space handling must stay exactly as they are today in every mode.

Today OTextDocBuf's xsputn handles each character as overflow does, one at a time. Only LF, TAB and, when runs of spaces become TABs, the space need special handling. Every other character is written as it is and counts one column. So I plan to find runs of such plain characters with an isPlain test that depends on mode_. A helper, writePlainRun, will hand each run to the target in one piece and count the columns the target accepted. The special characters still go through writeTabsToSpaces and writeSpacesToTabs. A short write by the target must leave the column count matching what was actually written. That is why the helper returns how many characters were accepted.

The danger is drifting from the single-character path. Inside literals, comments and preprocessor continuation lines the tracked token span could probably differ if a run spans a quote or a backslash-newline. Pending spaces in spacesToTabs mode must also flush correctly before a run. The test should compare a whole-string write against put one character at a time. It should check the text, line and column in all three modes, with keeping blanks both on and off. The input should mix tabs, runs of spaces, a string continued over a line, a line comment, a #define with a continuation, a block comment and trailing blanks.